The trace history table computes its clock column with its own copy of the once-a-minute zone-offset lookup. The session record's local stamp already does the same lookup. I want the two to share one local-time logic, so they cannot drift apart, keeping the table's fast HH:mm:ss.zzz text.

Right now TraceHistory::timeOfDay floors the UTC milliseconds to a minute and caches that minute in offsetMinute_, which starts at the lowest qint64. It keeps the zone offset in offsetMs_, already in milliseconds, and then builds HH:mm:ss.zzz by arithmetic. That arithmetic wraps with a double modulo so negative values still land inside the day. SessionRecord::LocalStamp repeats the same minute flooring and cache, through minute_ and offset_ (offset_ in seconds), but only to produce ISO text. Two copies of the offset logic can diverge. I'll move the cached lookup into a private helper on LocalStamp that returns seconds east of UTC, and have operator() use it. I'll also give LocalStamp a public time-of-day method with the same figure-based formatting. I'm not building the text through QDateTime because the table repaints a screenful of these several times a second.

Then TraceHistory holds one mutable LocalStamp and calls it from data() for the display role. The tooltip stays as it is. The old member function and both old cache fields go, along with the <limits> include. The header that declares LocalStamp probably still needs its own include for that. The offset is now in seconds, so the day arithmetic has to multiply it by 1000. A test should pin HH:mm:ss.zzz for a few instants, including a negative epoch time and a moment just across a DST change in a fixed zone. It should also check that operator() still writes "Z" when the offset is zero.